A week's staff rota is read wrongly. Its header has an empty top-left corner over day labels ("Mon 5", "Tue 6" … "Fri 9", "Hours"), with short codes such as "D+OC" beneath, and the finder does not treat that empty cell as a corner. The table ends up read a line late or from the middle of its run of days. The whole rota, corner and total row included, should come out as one seven-column table.

A total row that looks unlike the rows it sums, sitting under a units row, should also stay part of its table. The whole-corpus expectations for the cycle and vets authors should be updated to match.

EmptyCorner accepts an empty first cell only when the header cells beside it stand apart from the data under them. Each header cell counts as apart when the cell below is blank or its Similarity falls under CompatibleAt. "Mon 5" over "D+OC" is short text over short text, so it is probably similar enough, and the corner is refused. Once it is refused, the candidates that skip the empty line, or that start at "Wed 7", can win. CalendarPlace also recognises only a bare month or weekday name, so "Mon 5" gets no calendar place and the days do not register as a run.

My plan is to detect a run of labels across the header: neighbouring text cells of the same kind, different from each other but alike, with at most one odd one such as a trailing "Hours". Inside such a run, a header cell counts as apart whenever it is more like its neighbour than like the value under it. I limit this to wide headers through a minimum column count, because on narrower headers under prose it shifts several tables a row out of step. CalendarPlace should strip a trailing day number of one or two digits so that "Mon 5" keeps its place.

Fixing the corner alone does not stop a late start from scoring well. CandidatesAt should therefore charge a cost when a wide block starts just below an empty corner of a label run, or starts on a day or month that follows the one on the line above. Weekday wrap from 19 back to 13 and month wrap from 12 to 1 both need handling. The cost has to be large enough that the reading from "Wed 7" loses.

Separately, AddsUp needs to tolerate a total row under a units row whose blank cells sit in columns it cannot check. The bike loan list pins that down: a 4-column, 6-row table headed "Wheel". The rota test pins down the 7x7 reading. Corpus figures move for the cycle and vets files. On vets, one extra wrong result is likely: a stock-list shelf is now vouched for by a subtotal that adds up.